When a dupe store loads, it replays its whole journal in memory. Beside a large dupe file, the journal can keep growing well past a megabyte, because nothing makes the next save fold it into the file. Load time and memory then grow with a journal that should have been folded in long ago. The wanted behaviour: once the journal passes 1 MB, the next snapshot writes the whole file, even when the file is larger than the journal. Below that size, the next snapshot still goes to the journal.

A load reads the dupe file block by block and replays every journal entry in memory. Today the loader is handed a JournalArea per area the journal names, holding NotMet and OnDisk CrcCountSets, and checks each checksum in each block against them. The cost of a load therefore follows the journal size as well as the file size. The choice between appending the next snapshot to the journal and rewriting the whole file probably weighs the journal mainly against the file. A 2 MB file would then let a journal of over a megabyte keep growing.

I want a fixed ceiling of 1 MB on the journal, even beside a larger file, so the in-memory replay stays bounded. At the same time I am reworking how journal entries are matched against disk. Rather than tracking sets inside DiskLoader, I will collect the wanted area/key pairs as sorted 64-bit numbers (PairOf) and look them up in the file's blocks with a separate pass, DupeBlocksHolding. That pass reads raw bytes through ChunkReader::TakeBytes and a small Long decoder instead of a bytes::Reader per block. DupeStore::DiskHolds and the loader lose their journal plumbing. The size decision in the snapshot code needs a look to add the 1 MB bound.

The test builds one area of 30,000 full blocks, which makes the file over 2,000,000 bytes, larger than the limit. It writes a journal of entries with negative keys, so none match the file. It then makes one new check and asks whether the snapshot is a journal. The boundary is pinned on both sides: (1<<20)/12 − 10 entries still journals, and (1<<20)/12 + 1 entries folds in. Each case removes the journal and forgets the store before the next.